The headless driver no longer builds. The platform now expects two file-access dependencies where the driver passes only one. In configurations without the Qt or Win32 bench, the folder-of-parts timing helper is probably unused and the build complains about it. The driver should build cleanly in every configuration, with no change to how sessions behave.

Session builds its platform from desktop, hostFiles, settings and launcher. The platform's constructor now appears to take a second file-access argument ahead of settings, probably to split file roles. In this driver the single table-backed hostFiles serves every role, so I pass it in both places. Building a second object would only split one table into two views, which adds nothing and risks the views diverging. The main window is still prepared from the same platform, settings and hostFiles, and main.show() still runs in the constructor, so what a session shows does not change.

timeFolderOfParts is only useful to the Qt and Win32 benches. When neither BRENVIK_BENCH_QT nor BRENVIK_BENCH_WIN32 is defined, it probably ends up as an unused function and trips warnings. Rather than mark it unused, I guard it with the same macros the benches use, so it exists only where a caller can. I still need to check that every caller sits under one of those two macros. The useful checks are that the driver builds with neither bench, with Qt alone and with Win32 alone, and that split still reports success through "SUCCESSO".